When the calculator command gets a bad argument, it prints its error in English only, even when veskor runs with a translation loaded. Three messages are affected: an unknown key, a --value that is not a number, and a key pressed after the keypad closed. They should go through the same translation catalogue as the rest of the program's user-facing text, so that localized users see them in their own language.

Today runCalcCommand streams fixed English literals into err, splicing the offending word, *value or keys[i] into the middle of them. Translators have nothing to work with: the messages never reach a catalogue, and because each one is built from separate pieces, a translator could not move the inserted word anyway. Other commands and stores are being moved the same way at the moment, for example the alarms, file-info and saint-file messages. I'll follow that pattern so it stays uniform. Each message becomes a single QCoreApplication::translate string under the context "CalcCommand". The inserted value goes in through a %1 placeholder, via QString::fromStdString, and is converted back with toStdString. That keeps the whole sentence, quotes included, in the translator's hands, and it needs the QCoreApplication include.

The trailing newline stays outside the translatable text, written as a separate '\n'. Translators then never have to keep it, and the catalogue entries match the other commands. The return codes of 2 are unchanged. When no translator is installed, translate returns the source text, so the English output should be the same as before, apart from the word passing through QString. A test should pin down the exact stderr text and the exit code for each of the three failures, including a non-ASCII word to check the UTF-8 round trip. The extraction step for the translation catalogue probably also needs a look, to make sure it picks up the new strings.